When the label command streams a records CSV, the id column gets typed like any other column, so an id such as "07585557" comes out as the number 7585557. The results then fail to join back to their source rows. Ids should keep the exact text from the file, and typed ids should stay available on request.

CsvStream's constructor runs scan_layout over the file and keeps whatever kind it infers for each column. The label job opens its records through stream_table, so a numeric-looking id loses its leading zeros before it reaches a result line. I'll give CsvStream a second constructor that takes a list of column names to read as text. After scan_layout returns, it sets the kind of each matching column to 0, the text kind. Names that match no column are simply ignored. The one-argument constructor delegates to it with an empty list, so existing callers behave as before. This is narrower than turning off typing for the whole file, because the other columns, such as numeric gold fields, keep their kinds. I still need to confirm that kind 0 means text everywhere the reading code uses it.

stream_table passes the list through and defaults it to empty. run_label asks for text on id_column unless a new --typed-ids flag is set. In the job, the seen-ids set and the truncation map were keyed on id.dump(), and they now use id_key; I should check that id_key treats text and typed ids consistently. A test should read a file with "007", "8" and an empty id both ways: typed gives 7, 8 and null, and text gives "007", "8" and null. It should also show that other columns and unknown names are unaffected.